The host's parameter table for the Combo link has no declaration for a seventh piece of the product-group map. Long group maps are split across several stored text parameters, and the last piece has no declared slot. The host cannot store or show it, and entries that belong in it are lost. I want group 101 to also declare ZT_Combo_ComboAsort7, at the next free index after the existing entries, with the same shape as the other group-map pieces. The configuration should then read the map from all seven pieces. Every existing parameter index must stay where it is.

Today, asking Parametr for group 101 at index 23 returns 0 with an empty key, so the table stops after index 22. The group map is read by LoadComboConfig from the ZT_Combo_ComboAsortN pieces. Asort1 sits at index 13 with type 1 and flags 2, and the other pieces follow it. The seventh piece has no declaration, so the host never offers it and the loader probably never sees it.

I will append the seventh piece at index 23 rather than put it right after the other Asort entries. Putting it in the middle would move every later index in group 101, and the host probably addresses parameters by group and index. Appending keeps indices 0–22 unchanged. After the change, index 23 returns type 1 with the key ZT_Combo_ComboAsort7, and index 24 becomes the first missing slot, returning 0 with flags 0.

Other tests depend on the table size. The library-level test now pins index 23 to the new key and index 24 to empty. The parameters tests move their "missing" probe from 101/23 to 101/24 and raise the group-101 count in the whole-table walk to 24. The configuration test needs to cover how the pieces are joined. Pieces are concatenated before parsing, so a line can be split across a boundary: "10=1\r\n2" followed by "0=3" must give group 20 in slot 3. The seventh piece can start with a line break, as in "\r\n70=4", which gives group 70 in slot 4. A bad entry in the seventh piece, such as "70=x", must still empty the whole map, the same as a bad entry anywhere else. While I am in these tests, I also re-wrap the over-long assertions to the line-length limit and sort the using-declarations. Neither affects behaviour.